Running the plotting tool on an empty data file prints the usage text but exits with status 0, so scripts treat it as success. Passing a non-finite range end such as -x 1e999 fails with only a vague "not finite" message and the same status as data errors. Both should fail clearly: an empty file with status 1, and a bad range argument as a usage-style error with status 2 that names the offending value.

The table-driven BadInput test lists each bad input alongside its expected exit code, the message it checks for, and a boolean flag. The "empty file" case currently expects exit 0 together with the usage text. That is wrong: no plot can be made, so the program should return 1 while still printing usage. The "ranges beyond range" case passes -x 1e999 along with -y -1e308 1e308. Today it expects exit 1 and a generic "not finite" message, which mixes up a malformed command-line value with a failure that happens later during computation.

I want the range parsing to reject a non-finite end at argument-checking time. That makes it exit 2 with "range end inf is not finite", printing the parsed value so the user sees which argument was bad. A finite range can still produce an overflow, though. With -y -1e308 1e308 on its own, the extent 2e308 overflows. That path has to keep failing with exit 1 and "not finite", so I am adding a separate case for it. The parsing check and the later sizing check then each stay pinned by their own test. The exit-code handling in the main program needs to change to match.